Every packet a TFTP transfer receives is handed back as a freshly allocated string, on the network transport and on the serial line alike. For a long transfer that means an allocation and a copy per block on the hot receive path. Receiving should instead hand out the transport's own bytes without copying, valid until the next receive, while packet checks and stranger handling behave as before.

Today the UDP transport's ReceiveSlice gets an owned TIdDatagram from the endpoint and moves its Data string out to the caller. The serial transport builds a local string per packet and returns it, and the interface promises an owned std::string. So each block costs at least one heap string even though the caller only inspects it before the next receive. The endpoint side is gaining a view-returning ReceiveWithin, with a reusable buffer and a cached sender text in a ReceiveRoom. The natural fit is to make the interface return std::optional<std::string_view>, documented as the transport's bytes and valid until its next receive. I would rather do that than have callers pass in a buffer, which would push buffer handling into every transfer loop.

In the UDP transport, ReceiveSlice then holds a TIdDatagramView and returns its Data directly. AnswerStranger takes the view too, since it only reads the opcode and sender. The serial transport keeps a Received member. Test doubles must change: the wrapper that records replies has to copy each view into its list, because the view dies on the next receive. The risk to pin in a test is a caller keeping a view past the next ReceiveSlice. I also still need to check that every caller copies what it stores, such as the last DATA block.